When a data buffer's bytes are swapped out, asking for its length returns the size of the leftover stub instead of the real length. Callers that size reads or copies from it get wrong answers. Length should always be true, and negative lengths should be rejected.

Today getLength simply returns the size of the memory handle, or 0 without one. While _swappedOut is set, that handle is only a stub, so its size is not the buffer's length. The fix is to call _swapIn at the top of getLength so the bytes are read back first. Reporting some remembered length while staying swapped out would also work, but it needs a second source of truth beside the handle size that could drift. The catch is that the swap-in hook gets the buffer passed in and may well ask for its length, or call other methods that swap in, while it is still reading. That would recurse. So _swapIn needs a guard flag, _swappingIn, that makes re-entry a no-op. The flag has to be cleared on every exit, including when the hook throws. A small scope-exit struct does that.

While I'm at it, setLength should assert on a negative length and return, and I'll document both contracts in the header. Tests should pin down three things. First, getLength on a swapped-out buffer returns the real length. Second, a swap-in hook that calls getLength on the same buffer does not recurse. Third, the flag resets after the hook throws, so a later swap-in still runs.